The console's display mode is a bare public int field. Any code can write it directly, and tests compare it against loose constants or raw numbers like 0, 2 and 7. I want the mode to be a named, type-checked value. Callers should read it and change it through the console, so that stray integers can't stand in for a mode.

Right now Console exposes dispMode as an int with unscoped constants such as Console::Prompt and Console::Pager. Keyboard switches on it, tests assign it, and one console test loops over the literal ints {0, 2} and {1, 4, 7}. Nothing stops an invalid number from being stored, and the bare names leak into Console's scope. I'm going with a scoped enum, Console::Mode, behind a mode() getter and a setMode() setter. I prefer that over just retyping the public field, because the setter gives one place to hook future side effects. The other approach would only rename things.

Every reader and writer has to move over. That means the Keyboard switch and its guards, plus all the tests, including this cursor timer test that puts the console into Pager and Prompt. A scoped enum won't stream into gtest messages implicitly, so those spots need a static_cast<int>. The existing tests still pin down the behaviour: the cursor shows only at the prompt, the title changes only in playlist view, and Escape returns to Prompt.